The test fixtures, the fake print server and the benchmarks all use "HVPrinter-1" as the default printer name. The client accepts only printers whose names carry the supported model's prefix, so these defaults do not reflect a printer the client would accept. Every default and expectation should use a model-prefixed printer name instead.

Today the upload tests fall back to "HVPrinter-1" in two places. One is when a case gives no printer. The other is when WhatTheServerSees copies a name into record.printerName with strcpy. The shared MakeServer helper defaults to the same name. So does the fake server's Options::printers list, and so do the OUT_DEVC strings in the curl and libcurl benchmarks. Because the client only takes printers with the supported model's prefix, the fixtures have to name such a printer, for example "ZT-PW4410-1". I am not adding any per-test override. I am changing the single default everywhere it is spelled out, so that every place agrees.

The name has to change in every place at once. That covers the fake server's list, the MakeServer default, the literals in this file, the benchmark bodies, the Exports test's failure message, and the expected X_PRINTER log line in the print-server run test. If the server's list or any name the tests send keeps the old name, the client and the server's list would disagree. The tests should probably still pin the server's command sequence and its exact log line.